When the picture is big enough that its copy for the engine fits in memory but the engine's own working matrix of it does not, vectorizing quietly yields nothing. The document takes this as a drawing without ink. It replaces the vectors the user already had with an empty result and gives no warning. A run that fails for lack of memory should leave the earlier vectors and their unsaved state as they are, and should tell the user that there is not enough memory.

Today CVecDoc::VectorizeWith marks the run as converted as soon as the CxRaster copy of the image is valid. It then calls VectorizeImage, and the "not enough memory" warning only fires when that copy itself fails. Inside the engine, InitMatrix returns false when ReserveCells cannot get room for the matrix. The centreline and outline routes probably just trace nothing in that case. VectorizeImage then appends an empty result and returns false as if the run were normal, so the document swaps its contours and arcs for nothing. I want the engine to remember that InitMatrix was refused for lack of memory, through a member set from ReserveCells's answer and a read-only accessor. After the mode's route has run, VectorizeImage checks it and throws std::bad_alloc before appending anything. I pick an exception over a new return value because the bool already means "not 1 bpp, touched nothing", and a bad_alloc is the natural sign of memory exhaustion. The header comment has to say that it throws.

In VectorizeWith I catch bad_alloc around the call, clear the run's local contours and arcs, and set converted only after success, so the existing warning path covers both failures. I also update the comment there. The test should use a 20000×20000 mono image, whose copy is about 50 MB and whose byte-per-pixel matrix is about 400 MB, under a 200 MB address-space limit. It runs both modes 0 and 1 and asserts one new warning containing "not enough memory", the kept two-point contour, and VectorsUnsaved still true.